Archive queries that can fail, such as the schema-version check, return a bare std::variant of value or ArchiveError. Every caller repeats get_if and get boilerplate that hides the "value or error" meaning. The schema check and its callers should read as a plain success-or-error result.

Today HasSchema in this header returns std::variant<bool, ArchiveError>. Each caller (the frozen-limits, exclusion and part-limits readers, plus the helper UnitColumn) does a get_if on ArchiveError, returns the error, and then calls std::get<bool> to branch. The variant has no name for "this one is the failure", so a reader has to work out which alternative is which. The pattern is also copied many times. I am switching the declaration to Result<bool, ArchiveError> from result/result.h. I am also dropping the <variant> include here, since this header no longer uses it, while keeping <optional> for CheckReadable.

The definition must change to match. Its body still inspects a std::variant<SchemaState, QSqlError> and returns connection.failure(...) straight away. That probably depends on Result converting implicitly from an ArchiveError, and from a bool on success, which is worth confirming in result.h. Callers change from get_if and get to testing the result with !kept, then kept.error() and kept.value(). The other functions that return variants move to Result in the same pass. Any file that pulled in <variant> only through this header will now need its own include, so I should check for that. Tests should cover three cases: an unreadable archive still gives its error through the result, an older schema gives a false value that leads to an empty answer, and a current schema gives true.